The code in the gift-run CLI driver, and in the nearby test, GUI tab and summary sources, is not formatted the way the project's formatter wants it. Several statements wrap at the wrong points, some short ones are split across lines, one include sits out of alphabetical order, and the alignment in some constant tables is off. A formatting check, or any reformat a contributor runs, therefore produces unrelated noise. We want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the gift-run driver, these are the places that disagree with the formatter. The row_text call in RowPrinter packs its arguments differently from what the formatter produces. The Drawn-or-Refused condition runs past the column limit on one line. The EndKind conditional in drive_gift_run is broken before the colon, where the formatter would break after the assignment. The json_line call in finish_gift_run is split even though it fits on one line. None of this affects logic. The conditions, the argument order, the use of release_rows_before, the follow counting and the exit-code mapping to NotLoggedIn or NoReply all stay exactly as they are.

I could fix these spots by hand, but that would likely drift from what the formatter wants again. It is better to run the project's formatter over the whole group of files together. That covers the test file, the GUI tab with its out-of-order login_flow include and its kEndViews table, and the summary file with its kEndExits table and put_id. The one thing to watch is the include reordering. login/login_flow.h moving below list_view.h is only a sort, and nothing should depend on that order, but the tab still needs to compile cleanly to confirm it.

Since the change is only in formatting, no new test is called for. What has to hold is that the existing suite builds and passes unchanged, including the GiftRunTest cases that compare outcome vectors and notifier text. It should also be true that running the formatter a second time over these files leaves them untouched.